The window's file page needs to convert a file the way the command line does, but today the conversion depends on the process-wide landscape, reads the input from disk again, and prints its messages to the console. Converting for the window should leave the global state alone, reuse the bytes already read, and send warnings to the window. A task with a point that cannot be read should be refused whole, with the point named, not converted with a turnpoint missing. A failed write should say why and what to do. The window should show the waypoint file's name before converting.

Today `Converter::convert_point` calls `latlontoxy`, which works from the projection that `init_conv` sets up for `common_data.landscape`. The outside check uses `outside_landscape`, and the warning names `common_data.landscape`. Every warning and count goes through `run_message`. `open_files` reads either converted bytes or the input file. The waypoint file's name is worked out inline in `Batch`: when `cup_file_name(outfile)` would be the input itself, the landscape name and then `_2`, `_3` and so on are added. The file page chose its landscape by assigning `common_data.landscape` and calling `init_conv`. Drawing the picture therefore changed the projection for the whole process.

I want the window's job to carry its own state in the options. That means an optional `projection` value with its `landscape` name and `xmax`/`ymax`, optional input `bytes`, and an optional `report` callback. When a projection is given I call `to_xy` and keep `status` at 1, since that path has no failure code to check. Otherwise I still call `latlontoxy`. The helpers `landscape()`, `outside()` and `say()` choose between the job's values and the globals, so the command-line path behaves as it did. I prefer this to saving and restoring `common_data` around the run, because a stop inside the batch would leave the globals changed. `outside()` keeps the bounds inclusive at 0 and at `xmax`/`ymax`, matching `LandscapeSetup::outside`. The advice about `-task N` belongs to the command line only, so I skip it when a `report` callback is set.

For broken tasks: `route_records` gathers the task's records. A point among them whose coordinates do not decode would later count as a conversion failure, and the flight plan would leave that turnpoint out. Before converting, I check each task record with `cup_record_fault`. It parses the record and then runs `decode_coord` and `coordinate_fault`. I copy the latitude and longitude text first, probably because decoding alters those fields. The first fault stops the run with `broken_task_message`, which names the task, the point, its place and the fault. For converted GPX, TSK or XCTSK input, `warn_skipped_points` already filters on `f.task != task_index_`. A fault that passes the filter with `f.task >= 0` belongs to the chosen task and stops the run in the same way. When all waypoints are converted, `task_index_` is -1, so only faults with `f.task == -1` pass, and they still just count as skipped. To word the message I store `task_name_`. `list_tasks` elsewhere marks broken tasks using `read_file_contents`, so both places should agree on which tasks count as broken.

Write failures used to produce a bare `batch_file_message`. `write_failure_message` adds the writer's `failure_reason()` followed by "Close the program that holds it, or choose another name". The two are joined with "/", which is probably this project's line break in messages. If the reason is empty, only the advice appears.

I move the waypoint name into `waypoint_output_name` so the file page can show it beside the tick box. The note about the waypoint file now fires when the name differs from `cup_file_name(outfile)`. That is the same condition as before, because the function returns exactly that name unless it clashes with the input. The later check against `outfile` stays in place.

Tests should cover these cases:
- `waypoint_output_name` when the .cup input clashes, including the numbered fallback when the landscape-named file is also the output.
- A task with one bad coordinate is refused with the point's name and line, while the same file converted as all waypoints only skips that point.
- A converted-format task fault stops the run.
- `write_failure_message` with an empty reason and with a non-empty one.
- The projection path gives the same x/y and the same outside warnings as `latlontoxy` after `init_conv` for the same landscape, and leaves `common_data.landscape` untouched.